A STEP file whose placements or mesh vertices hold huge or non-finite coordinates gets its doubles cast straight to float. That cast is undefined beyond a float's range, so the result is garbage or worse. Such a file should be refused with the usual "vertex beyond ±… or not a finite number" error, naming the file.

Today `affine` builds each column of a `TopLoc_Location`'s transformation by casting `t.Value(r, c)` from double to float directly. The mesher's `vec3` does the same for node positions and normals. The bounds check, `check_placed_vertex`, only runs later on a `Vec3`, so it only ever sees floats. By then an out-of-range double has already gone through an undefined cast, and the check can't be trusted to catch it. The fix is to check in double, before narrowing. So I'm adding `checked_vec3` next to `check_placed_vertex`. It tests `!(fabs(v) <= max_coordinate)` so that NaN also fails, and it shares the same throwing message through a small `refuse_vertex`.

`affine` needs a name for the error, so it takes one, and the leaf passes `path_`. The mesher passes `what` to both positions and normals. Normals are unit vectors, so they stay well inside the limit anyway. Tests should cover a location with a translation of 1e300 and a NaN component, and expect the runtime_error naming the file rather than a silently wrong float.